The test client of the shelf service sends everything on one kept-alive connection. The service can close that connection while it sits idle, and a request sent at that moment fails for no real reason. The client should behave like the uploader. A POST must never go out twice, so it should not depend on a reused connection. A GET that fails on a stale connection should be retried once.

Right now ShelfClient::post and ShelfClient::get call the shared httplib client directly, and the library reuses whatever connection is open. If the service has just closed that idle connection, the call fails. That is less likely, but still possible, now that the service's keep-alive timeout is rising from one second to five. For a GET the fix is cheap: if the call fails and the previous answer left its connection open, I send it once more. I only retry when the connection was kept alive, because a failure on a fresh connection is a real failure. I track this in a member flag, keptAlive_. After each GET I set it to true only when there is a result and its Connection header is not "close".

For POST I don't retry, because a request with a body must not be sent twice. Instead I call stop() before the request, so it opens a new connection, and again after the answer. I also clear keptAlive_ so that the next GET doesn't treat a closed connection as reusable. The empty content-type manifest path stays as it is. The header comment of the class needs updating to match.

Because requests now run on different connections, the logging test can no longer assume the lines come in order, so it should look lines up by content.